Other servers in a test can't use the test nginx server's TLS certificate and key. A second server needs the same identity so the clients under test, which trust the nginx server's CA, also accept it. Test code needs to be able to reach that certificate and key.

NginxServer runs serve.sh `run` as a TiedProcess and serves a docroot over HTTPS on a free loopback port. It already exposes base(), caBundle() and work(), the working folder where the setup lives. The CA bundle is public, but the server's own certificate and key are not. So a test that wants a second HTTPS endpoint would have to build its own certificate chain, or hard-code file names inside work() at every call site. I'll add two const accessors that return paths under work(), named server.crt and server.key. That assumes serve.sh writes the files under those names, which I still need to check. They return paths by value because they are computed and not stored. I'll also reword the class comment to say the server gets a certificate authority made for it.

Nothing else in this class has to change. A test should start the server, check that both files exist, and check that a second server using them is trusted through caBundle().